Several early and mid-game battles are badly tuned. On stage 0, a player who fights every battle on the road to the Kedama King, but skips the rocks' pixie and the cave, can still meet him at level 1 and lose to him after every load. On stage 2, the Tsundere box fight drags on for many rounds, and a level-3 heroine who presses buttons at random can still lose it. The Big Shanghai pair in the chase drains her HP too fast. Rebalance these enemies so an ordinary player can get through, and keep the comments honest.

The enemy table gives each enemy a row of numbers, and the comment beside each row records why it is set that way. The pixie is at 4, and its comment says the EXP from stage 0's three pixies takes the heroine to level 2 in the cave, where the level-up refills her HP before the king. That no longer matches the road. Stage 0's area 5 is gaining a second pixie beside its kedama, plus a heal block between the pipe and the right edge, so the king is now reached after a heal rather than off the cave's level-up. The question is whether the pixies on the road itself, the meadow's and area 5's, are worth enough to reach level 2 without the rocks' pixie or the cave. At level 4 they probably are not, so I raise the pixie to 5. I change the value rather than add more field battles because the other side of this work already places area 5's pixie, and the test's comment now expects level 2 by that battle.

The Tsundere box's second value, which its comment reads as HP, is 15. The heroine's blows land on the books it calls back, so the fight runs long, and a random-pressing level-3 heroine lost it at 15. Going down to 10 still allowed long fights, so I go lower, to 7. It keeps no defence, so the starting hammer still hurts it, and its strike stays the crush.

For Big Shanghai I lower the value that sets how many bullets its shot fires, from 3 to 2. I leave its 10 and its other fields alone, since those set how sturdy the pair is. Each row's comment has to be rewritten to state the new reasoning and the numbers it replaces, because later tuning depends on those notes.

Stage 2 is changing nearby too: an umbrella replaces a yin-yang orb on the 2-4 climb, and 2-7's save block goes away so the chase cannot be skipped. These are probably part of the same difficulty pass. Tests should pin down three things. First, the stage 0 run reaches the king at level 2 and healed, and beats him in most seeded runs. Second, a random presser at level 3 wins the Tsundere box fight. Third, the chase pair no longer fells a level-5 heroine in a round or two. I should also check that raising the pixie does not level her too fast for the later stage 0 fights.